In a real OpenFX host the Metal render comes out upside down. OpenFX hands images bottom row first, but the Metal path reads and writes the host's source and output buffers as if row 0 were the top of the picture. Up and down matter for the magnifier centre, vertical plate and ghost offsets, the light angle, the 4-up proof grid, and which rows a render window covers. The Metal road should treat host images as OpenFX lays them out and still match the runner's C++ render bit for bit. It should also reject buffers that are too small to hold the image bounds.

Today the Metal tests copy the test card into the source buffer row for row, top row first. They also read the output back the same way. The plug-in reads those buffers from row 0 with a positive pitch, so test and plug-in share the same wrong idea of which row is on top. Every comparison with the runner passes, and nothing catches the flip. The window test shows the same problem: it checks inOutputOriginY against the window's y1 and inDstBasePixel against y1 * dstPitch + x1. Both treat the window's rows as counted from the top, but OpenFX counts render window rows from the bottom of the bounds.

The fix belongs in RunMetal. The kernels count rows from the top, and their arguments already carry a base pixel and a pitch for each host buffer. So the host buffers can be walked from their top row down: the base sits at the top row and the pitch is negative, as in -srcPitch and -dstPitch. The intermediates belong to the kernels and keep their positive padded pitch. Pass 3's vertical origin becomes the window's first row counted from the picture's top, and its destination base becomes the window's top row in memory. I could flip the kernels themselves, or copy through a flipped staging buffer. Both would touch shared kernel code or add a full-frame copy. The negative pitch changes only arguments the plug-in already fills in.

The tests then have to lay images out the way a host does. I'll give the test host a write helper and a read helper. The write helper puts a top-first picture into an image bottom row first and leaves the row padding alone. The read helper returns the picture. Both refuse an image whose row bytes cannot hold the width, or whose buffer is shorter than the last row needs, and they write nothing in that case. The fixture, the concurrency test, the cache-and-device test and the frame renderer should all use them instead of copying raw floats. The failure tests sometimes hand the plug-in a short output buffer that the read helper will refuse. For those, "output unchanged" becomes a check that every float in the buffer still holds the sentinel.

For the window test I lay the rows out by hand so each index is explicit: picture row y goes to image row 47 - y. The test needs windows in both the lower and the upper part of the frame. One window runs right up to the top edge, so its top row is 0. One image has a negative x origin and padded rows. A window at rows 30..46 of 48 starts at row 2 from the top, and one at 7..30 starts at row 18. The test should check that Pass 1 and Pass 3 read the source from base 47 * srcPitch with pitch -srcPitch. It should check that Pass 3's destination base is (y2 - 1) * dstPitch + x1 with pitch -dstPitch. Every pixel outside the window should still hold the sentinel, and every pixel inside should equal the whole frame's picture row at the same place.

The whole-frame comparison should gain cases where orientation shows. These are the magnifier off centre near the top, vertical C and K plate offsets with a ghost below and light from 120 degrees, and the 4-up proof grid. Settings add up from case to case, so the case after the magnifier sets the zoom back to 1.

Finally, a small direct test of the host helpers belongs here. It should use a 3 x 2 image with a pitch of 4 pixels and a non-zero origin. It should check the exact floats in memory: the picture's second row first, then its first row, with the padding left as zeros. Reading back should return the picture. A buffer that is too short, and rows that are too narrow, should both be refused and left untouched.